Files downloaded with vemo_wget end up readable only by their owner, unlike ordinary user files. A downloaded file should carry the usual 0644 permissions, so other users and tools can read it as they would any file the user keeps.

vemo_wget_watched writes into a temporary file named after the target plus ".part.XXXXXX". It creates that file with mkstemp, and the temporary file then becomes the target, so an interrupted transfer never leaves a half-written target. mkstemp creates its file with mode 0600, and that private mode carries over to the final file. The downloaded file is therefore more private than anything else the user saves. The simplest fix is an fchmod to 0644 on the descriptor right after mkstemp succeeds and before fdopen. The mode then travels with the file when it takes the target's place. Setting it on the open descriptor avoids looking the path up again later, and the temporary-file scheme stays as it is.

Fixing 0644 ignores the umask, which is a deliberate choice of a plain readable file. fchmod runs only when fd is valid, and the existing failure path is unchanged. The code does not check fchmod's return value, because a chmod failure should not abort a download. A test should stat the downloaded file and pin its mode bits to exactly 0644.